The file-reading helpers report either the bytes or a refusal as a std::variant. That makes every caller dig with std::get_if and std::get, which is clumsy and differs from how the rest of the code returns a result or an error. The read helper and every place that calls it, including the ride photo import, should use the project's expected-style result. The open and isRegularFile helpers should be dropped if nothing needs them.

Right now `files::read` returns `std::variant<QByteArray, files::Refusal>`. In `RidePhotoImport::prepare` I check for a refusal with `std::get_if`, and later pull the bytes out with `std::get`. When the refusal kind is `tooLarge`, the message reports the size from QFileInfo, clamped to at least `maxFileBytes + 1`. Any other refusal becomes "Could not read …" with the refusal's description. The function already returns `Expected` and `unexpected`, so using the variant here breaks with the function's own style. I am switching `read` and `openRegular` to `Expected<…, Refusal>` from platform/Expected.h, because that type already exists in the project and needs no new wrapper.

The callers of `read` have to change with it: the map tile disk cache, `readImportFile`, and this photo import. Each one tests `read`, takes `read.error()`, and dereferences to get the bytes. `open`, `Opened` and `isRegularFile` go away, so I still need to check that no other code uses them. Tests should confirm that the same messages appear for an oversized file and for an unreadable path, and that a regular file still imports.